The pump-down time comes out as infinity when the target pressure is tiny, for example 5e-306 or the smallest denormal, even though the real answer is an ordinary finite number. The function and the pumpdown command should return the finite time. The existing answers for a pressure of zero, infinity or a negative value must not change.

PumpDownTime forms the ratio of the start pressure to the target pressure and then takes its logarithm. When the target pressure is very small, that ratio exceeds the largest double and becomes infinity before the logarithm runs. The logarithm of the ratio is only about seven hundred, so the overflow is purely an artifact of the order of operations. Rewriting it as ln p0 minus ln p avoids the overflow for any positive finite p, including subnormals. I prefer this to clamping or rescaling the ratio because it keeps the same IEEE behaviour at the edges. With p equal to zero, ln 0 is minus infinity, so the result stays INF. With p equal to HUGE_VAL, a finite value minus infinity gives minus infinity, so the result stays -INF rather than NaN. A negative p still gives NaN.

The tests should pin down finite values at 5e-306 and at 5e-324, next to the existing degenerate cases, so those cases are shown to be unchanged. The CLI should also be checked. Given a pressure of 5e-306, the pumpdown command should print finite seconds and minutes. Its check for a result beyond the largest number still needs a look, so that only results that are really too large are refused.